Reading an Intel HEX section writes the image dump at every end-of-file record, part-way through the read. A section with repeated end-of-file records then writes the dump more than once, and data after such a record is missing from it. Each section should yield one dump of its final image, written only after the whole file is read.

Today `readIntelHex` calls `ImageDump::write(m_image)` in its `EndOfFile` case, from inside the record loop. The dump is written immediately, once per such record. The loop also returns `usable` from several places. I want the reader to note only that an end-of-file record was seen. After the loop, it should hand the image to `HexFileState` so the caller can write the dump once the whole file is read. Where that caller lives still needs a look.

Putting a flag at every early return would be fragile. Instead I move the loop into a private `readHexRecords` that returns false on a refused record and sets `endOfFileSeen`. `readIntelHex` then stores the dump image once and returns `read && usable`. While I am in the loop, I also refuse a record that `wellFormed()` rejects. Such a record would be read as zeros that a checksum can still match.

Tests should pin three things. A section without an end-of-file record leaves no dump image. A section with two such records leaves exactly the final image, including data that comes after them. The dump test must now call `ImageDump::write` itself.